Dragging a node in a large chart is slow. Every drag step changes the outline of the node's layer, and each time Qt asks the workspace to repaint almost everything the layer does not cover, which is nearly the whole view. On charts with many nodes this makes dragging stutter, even though the workspace already repaints exactly what the nodes ask for. Qt's own repaint requests for node layers should stop before they reach the workspace. Drawing, hit-testing and press handling must stay as they are: a press on empty space still reaches the workspace once.

Today each NodeLayer is a direct child of the workspace, as large as its area, with updates turned off. It is masked to the union of its nodes' outlines, so a press where the layer has no node goes to whatever lies beneath. The layer turns its nodes' repaint wishes into `workspace->update` calls through showInWorkspace, and NodeLayers::paintNodes draws the nodes itself. Turning off updates on the layer keeps Qt from painting it, but not from reacting when its mask changes. When a layer is cut anew, Qt asks the parent to repaint all the region the layer does not cover. The parent is the workspace, and since a layer covers only its nodes, that region is nearly the whole workspace. This happens at every step of a drag.

I want a widget between the workspace and the layers that swallows these requests. It is a plain QWidget, as large as the workspace, see-through, with updates off, and it parents every layer. When a layer's mask changes, Qt now asks this stage to repaint, and because the stage's updates are off the request goes no further. With updates off on the stage, its children are covered too, so the layer no longer needs its own setUpdatesEnabled(false). New nodes inherit that state as before. I considered an event filter or holding the mask still during a drag, but the mask has to follow the nodes for hit-testing, and a parent with updates off stops the repaint requests with very little new code. The stage is made lazily together with the first layer, in a `stage()` accessor kept in a QPointer next to m_workspace.

The stage also drops WindowActivate and WindowDeactivate. Nodes draw the same whether or not the window is active, and handling those events at the stage probably keeps Qt from delivering them to every layer and every node beneath it. The layer's font still has every property resolved so it does not pass on font changes; it now copies from the stage, which inherits the workspace's font, so the result should be the same.

Coordinates need care wherever a layer used its parent as the workspace. showInWorkspace now goes one level higher to reach the workspace and offsets the area by the stage's position as well as the layer's. forEachShownNode adds `m_stage->pos()` to each layer's position. That only runs when layers exist, so the stage exists whenever it is read. view() takes its size from the stage, which matches the workspace because fitToWorkspace now resets the stage's geometry to the workspace rect before it refits the layers. The stage should sit at the origin, but I add its position anyway so nothing silently assumes that.

The stage has no mask, so on empty space a hit test now returns the stage rather than the workspace. A press there has to be handed on to the workspace. A plain widget that ignores mouse events should let the press travel to its parent, but that still needs checking against the workspace's press handling. The helper that searches for an empty spot has to accept the workspace or any descendant that is not a FlowShape. The header comment should stop calling the layers the workspace's children.

The test for presses on empty space should no longer expect hit() to return the workspace. It should assert that the widget hit is not a FlowShape and that one click gives exactly one WorkSpace::MouseDown. A further test should drag a node and check that the workspace's repaint regions stay around the node rather than covering the whole view.